Missile range currently follows one fixed rule: twice the level, less one. Some callers need a second rule, five times the level, less one. Existing callers must keep today's results, and high levels must not overflow under either rule.

Today `MissileRange(level)` returns twice the level less one as an optional. Negative levels, down to the int32 minimum, give `std::nullopt`. I want to add the five-times rule as a second argument that selects the rule, an enum named `RangeRule`, rather than writing a separate function. A separate function would copy the negative-level guard and any clamping. That argument needs a default that keeps the twice-the-level rule, so every existing one-argument call and test compiles and behaves the same.

The edge cases need care. Level 0 should give 0, not -1, so the "less one" step has to be floored at zero under the new rule. How the current rule treats 0 still needs a look. At the int32 maximum, five times the level less one is 10737418234, far beyond 32 bits. The multiplication has to happen in a 64-bit type before the subtraction, and the return type has to hold that value. It probably already does, since twice the maximum also exceeds int32, but I should confirm. Negative levels must still give nullopt under the new rule. The test should pin down levels 0, 1, 7, the int32 maximum and -1 under the five-times rule.